The C++ sources have drifted away from the project's formatter style. Long calls with lambda arguments are wrapped in hand-made ways that the formatter would lay out differently. Bring the code back in line with the formatter so that running it gives no spurious diffs and reviews stay focused on real changes.

In this file, `addTranscribedSegment` and `upsertSegment` each call `std::find_if` with a lambda. The arguments are wrapped by hand, with the lambda aligned under the opening parenthesis on a continuation line. The formatter prefers a different layout. It breaks after the `=`, then puts the whole call, lambda included, on one indented line, since that fits the column limit. The same drift shows up across the project: test helpers, JSON serialization, and the PulseAudio monitor tests all have lines that are either too long or wrapped differently from what the formatter would produce. So the right move is to run the formatter over everything rather than patch one spot.

This is whitespace only. The `!s.isPreview` and `s.id == segment.id` predicates stay exactly as they are. So do the merge into the last final segment when the speaker matches, and the replace-in-place by id. Existing tests cover the behaviour, so nothing new needs pinning. The check is that the build and tests still pass and that a second formatter run changes nothing.